The network loading tests still carry German names such as NebenDemManifest, LokalerPfad or LeerlaufUndGesamtfrist. Tests elsewhere in the suite already use English sentence-style names, such as RealNewerPatcherAnswersWithItsVersionAtTheExecutablesPa… or KuerzeCutsBytesNotCharacters. Filters, failure reports and reviews read unevenly as a result. These test names should become plain English sentences that say what each test pins down, while the assertions stay as they are. The file also has to keep building now that the status error's field is capitalised and the network helpers are declared in their own headers.

Right now this test file mixes two naming styles. The suite and fixture names, Adressen, Weiterleitung, LadenTest and LaderEinstellungen, are German, and so are the individual test names: NebenDemManifest, WeiterleitungenDesServers, KleinesLesenEndetNachGrenzePlusEins, AbbruchWaehrendDesWartens and the rest. Other test files already name their cases as English sentences, and the manifest, self-update and lock tests are moving the same way, for example to AValidlySignedManifest, ReportAsJson and NeverTwoHoldersUnderContention. I want this file to match them so that a failure line or a gtest filter reads the same way everywhere.

I rename only the test names and leave the suite and fixture names alone. Renaming LadenTest would touch the fixture class and every TEST_F that uses it, renaming Adressen would touch every TEST in that suite, and none of that is needed here. The other files follow the same rule: LadeManifestTest and SperreTest stay, only their cases change. Each new name states the behaviour the body checks. KleinesLesenEndetNachGrenzePlusEins becomes SmallReadStopsAfterLimitPlusOne, because the body serves 65536 and 65537 bytes and checks the cut-off. AntwortAusserOkIstStatusFehler becomes AnAnswerOtherThanOkIsAStatusError. LokaleQuelleNurAlsNormaleDateiOhneHost becomes ALocalSourceOnlyAsARegularFileWithoutHost. The comments above the FIFO, gzip and cancel tests already explain the intent in English, so they stay as they are.

The test bodies are a different matter. Variables, helpers and the expected error texts such as "antwortet mit" or "ZIP nicht gespeichert: write /dev/full: no space left on device" stay German. They match the product's messages and identifiers, and renaming them would mix a naming cleanup with behaviour. The one change inside a body is required: StatusFehler's status field is now spelled Code, in line with the capitalised Fehler, Rolle and Manifest fields of Manifestladung that the manifest tests now use. The status-error test has to read s->Code. The manifest tests do the same where they check statusImFehler.

The network code is also split across more headers. The manifest and self-update tests now include a manifest_laden header and call LadeManifest as a free function taking the loader. This file calls PruefeQuelle, tests local path handling and checks write targets such as /dev/full. So it probably needs the dateipfad, quelle and schreibziel headers from kern/netz next to weiterleitung. I add those three includes. I should still check that each symbol the file uses actually comes from one of them, so the file does not rely on something it happens to pull in through another header.

There are a few edge cases. gtest names must be unique within a suite and valid identifiers, so the new names avoid umlauts, apostrophes and punctuation, for example TheManifestsSize rather than a possessive form. Renaming a test silently drops it from any saved filter or exclusion list that still uses the old name. I should search the build and CI configuration for the old German names, such as LeerlaufUndGesamtfrist, in case a slow or flaky test is excluded by name.

Nothing new needs to be tested. The point is that every case still compiles, still runs under its new name, and asserts exactly what it did before. A full run of the suite should report the same number of tests as before, with only the names changed. That confirms nothing was dropped or duplicated along the way.